Directory listing today reports failure through a bool plus an out-parameter, and the reason for the failure is read from a thread-global last-error value. Callers must remember to read that error straight away, and the out list can be left partly filled. Listing should return either the entries or an error code, so that no ambient state is needed.

The walk's List currently declares an empty QList, calls m_reader.Take with a pointer to it, and on false reads platform::LastError() twice. It checks against ECANCELED and then stores the code in record->ListError. That only works if nothing between the failed take and the read touches the last error. The read-ahead's Take has the same pattern, and has to call SetLastError to pass on an error that the background thread captured. Since ListDirectory and DirectoryReadAhead::Take are both moving to return a Result, the walk should take that value whole. It should test it for failure, read error().Code for both the cancel check and ListError, and iterate *listed instead of a local copy.

The cancel rule stays as it is: an ECANCELED failure leaves ListError untouched, because the run reports its own cancel. When record is null, the walk simply returns on failure. Other callers such as CleanDirectory, and the tests, need the same conversion. Tests should pin ENOENT, ENOTDIR, injected fault codes and the cancel path through error().Code, not through LastError.